DeviceModel's public interface still offers a test-only way to read a command's answer fields without advancing production. Production code and tests should reach answers only the way a real client does, through Answer, so that the fields match what the device would actually reply.

Right now DeviceModel has a public Fields method next to Answer. Its comment says it returns the answer fields without advancing production and exists for tests of the layout. That gives callers a second way in that skips the production state Answer is built around. It is probably meant as a helper that Answer uses after AdvanceTo, so the public label is misleading. I could keep it public under a testing-only name, or befriend a test class. Both leave the bypass in the interface. Instead I make Fields private, next to AdvanceTo and ProducePacks, and reword its comment: it simply reads the fields at the current state of production, and the caller decides whether production moves first.

What else has to change: every caller of Fields outside the class, most likely the layout tests, needs a look. They must move to Answer, with the wrong_prefix flag set as the case needs. Tests should then pin the answer layout through Answer itself, including the case of an unknown command that returns no value. Given identical state, they should show that a reply's fields match what the model would have produced.